The C and Verilog writers are reached today through their own member calls on the automaton, while the generation loop is moving to a shared, row-driven way of writing targets. The tests that check reserved-name renaming for the FBA writers still call the old entry points. They need to exercise the same path the tool itself uses, with the same output as before.

Right now the renaming test drives the C writer through `f.c_put(o, header, 0, r)` and the Verilog writer through `f.VERILOG_put(o, 2, r)`. The Arduino writer is still driven through `ino_put_grafcet`. The generation loop now hands rows that have a writer to `write_target`, passing a program from the automaton and the level and Altera options. So the C and Verilog output the user gets no longer comes from the members these tests call, and the tests could pass while the real path breaks. I switch those two cases to `put_target` with `target_id::c` and `target_id::verilog` and include `targets/target_writing.h`.

For C the streams go in as source and header, `{&o, &header}`. For Verilog a single stream goes in. The options are the level, false for Altera, and the renamings `r`. The levels stay 0 and 2, as before. Arduino stays as it is. The test itself stays the same. A file written with the renamings must still equal, byte for byte, the file of the automaton whose names are the written ones, module names included. This pins down that the new entry point passes the renamings all the way through.